Several places parse a fixed-width hexadecimal field digit by digit, each with its own hand-written loop: the trace stop-line address, listing addresses and symbol values. They should share one common way of reading hex text, so that they agree on what counts as a valid number and no longer drift apart.

Today addressAt checks that the text has at least kAddressDigits characters. It then loops over that many characters with hex::digitValue, returns nothing on a non-digit, and shifts each digit into a uint16_t. The listing readers, the symbol-line reader and the trace listing source each repeat the same loop. The program listing version even keeps accumulating after a bad digit and checks a flag afterwards. I'd rather put one hex::value(string_view) in the hex header. It returns an optional uint32_t, nothing for empty text, for any non-digit, or for more than kMaxDigits characters. Each caller narrows the result to uint16_t. I'm not writing a 16-bit-only variant because the general one serves every field width.

In addressAt I keep the length guard and pass only text.substr(0, kAddressDigits). That way trailing program output such as "087fstp" still yields the leading address. Since the substring is exactly four characters, the kMaxDigits limit cannot reject it. The listing side gains a listedAddress helper for the columns 14–17 case. A test should cover both cases of letters, the empty string, an embedded space, a leading non-digit, the all-f maximum and one digit too many.